The IP decoder prints dotted-quad IPv4 addresses through a private helper of its own, so any other decoder that wants to show an IPv4 address has to copy it. Address formatting should be available on the output line itself, with the IP summary text staying exactly as it is now.

Today the file has a free function, Address(Line&, const uint8_t*), that writes the four bytes as unsigned values joined by dots. The level-1 IP summary calls it for the source at h + 12 and the destination at h + 16, and writes " -> " and the trailing space as separate statements. I want Line to format the address itself, returning the Line so the separator can chain on it: text.address(h + 12) << " -> ". I could move the free function into a shared header instead, but a member fits the existing << style and needs no extra include at each caller.

Line has to gain this member elsewhere, and it must keep the unsigned casts so bytes are not written as characters. I also need to look for other decoders that format IPv4 addresses by hand. A test should feed a known IPv4 header and check that the "* IP  " line is byte-for-byte what the old helper produced, including address bytes of 0 and 255.